Python scripts cannot call goBackToSelection on the unit selector. The method is not exposed in the bindings, and underneath it only throws a "pending" error. Scripts should be able to recentre the heightmap camera on the currently selected units, so players can jump back to their selection.

Right now the binding for goBackToSelection sits commented out in bindUnitSelector with a PENDING-MERGE marker. The C++ method it would point at throws a runtime_error saying it is pending, so exposing it as it stands would hand scripts a method that only fails. Now the C++ side gets a real implementation. It averages the 2D positions of the selected units and passes the result to HeightmapCamera::setAim2DPosition. It returns early when the selection is empty, which avoids dividing by zero. It relies on the camera's setter to clamp the aim to the heightmap rather than clamping again. The showText and clearTexts stubs get filled in alongside it.

With that done, this file only needs the binding uncommented. It also needs to include terrain/HeightmapCamera.h, so that pybind11 sees the full HeightmapCamera type for the reference parameter. The camera type probably also has to be registered with pybind11 somewhere for the call to convert; that still needs a check. A test should call goBackToSelection from Python with a few selected units and check the camera's aim point is their average. It should also check that an empty selection leaves the camera where it was.